The game reader misses games in two common kinds of PGN files. Some exporters wrap tag lines, so "[Event" sits on one line and "\"X\"]" on the next. The tag-line test rejects that, so the tag section is not recognised as a game start. Files that hold games with no tags at all, where a game opens straight with "1. e4" or "e4", are not recognised as games either. Both cases should be detected as the start of a game, including when a buffer ends midway and more text is needed, without treating results or plain text as moves.

Today TagLineAt wants "[" followed directly by name characters, starting at index 1. If nothing matches there, it answers No. It then allows only blanks before the opening quote. A line end after "[" or after the name is neither a name character nor a blank, so a wrapped tag such as "[Event" followed by "\"X\"]" is rejected outright. Nothing at all detects a game that begins with moves. The seek logic can only find tag sections.

For wrapped tags, I give the test a small gap rule that it uses in both places: skip blanks, then take at most one line end (CRLF, a lone CR or a lone LF), then skip blanks again. I allow only one line end on purpose. Two line ends make an empty line, and an empty line normally separates games, so a wider rule would let the test stitch together unrelated text. Because the name no longer starts at index 1, I remember where it starts and reject an empty name by comparing against that position. The gap reports failure when the text runs out. That maps to More, which keeps the streaming contract intact. A buffer that ends right after a CR, before an LF could arrive, also gives More and not a wrong answer.

For tagless games I add MovesAt, which uses the same No/Yes/More answer. An optional move number is digits, then one or more dots, then spaces or tabs. Digits followed by anything other than a dot answer No, so results such as "1-0" and "0-1" are not mistaken for moves. After that I need two characters. A pawn move is a file a–h followed by a rank 1–8 or "x". A piece move is K, Q, R, B or N followed by a file, a rank or "x". Castling is "O" followed by "-". Two characters are enough to decide, and checking more would only shift the point where the answer is More. IsMovesLine wraps this for a whole line and strips leading spaces and tabs first, just as IsTagLine permits blanks before "[".

Other code has to follow. The scanner's Seek mode should stop at "[" outside comments and at result markers ("*", or "-" behind a digit 0–2), so that a game that follows moves, or one with no tags, can be found. The tag-section reader has to join a wrapped tag back together with JoinCutTag, and it must map offsets in the joined line back to positions in the original text. The ECO lookup should read tags through that same reader. I still need to check every caller of TagLineAt, because its answer for wrapped text now changes from No to Yes.

Tests should cover these cases. A tag wrapped after "[" and after the name should pass, with LF and with CRLF. Two line ends in a gap should give No, and so should "[" followed by a line end and then a quote. A buffer ending right after "[", after a CR, or in the middle of a name should give More. For moves, "1. e4", "12...Nf3", "e4", "exd5" and "O-O" should give Yes. "1-0", "*" with more text behind it, and ordinary text should give No. "1." or a single letter at the end of the buffer should give More.